The search fuzz target checks that an HTML search page is complete, but never checks what the page contains. If the program copies part of a request, such as the query, a category name or a setting, into the page without escaping it, the page still ends with the template's last line and every existing check passes. I want the harness to fail whenever an HTML answer holds an element or attribute that neither the program nor the fixture templates write. Request text must only ever reach the page as text, and the harness should prove that on every input.

Today, after each input whose kind is not `kNotServed`, the fuzz target runs `search_answer_fault` with `xml_errors`. That catches a missing header, an XML answer that is not well formed, and an HTML page that is cut short. It then reads the log and runs `search_log_fault` on it. None of this looks at the structure of the HTML body. A query carrying `<img onerror=...>` that is echoed back raw produces a page that is just as complete as a correct one, so the fuzzer can hit an escaping bug and report nothing.

Scanning the answer with plain string searches for things like `<script` does not work. The template itself writes script, style and onclick, and injected markup can be an attribute inside an element the program really writes. A structural check is needed. libxml2 is already linked for the XML check, so I will parse the body with `htmlReadMemory` and walk the tree. Any element or attribute name outside a fixed list of what the program and fixture templates emit counts as a failure. Diffing against the template text would be fragile, because the program generates result lists, selects and options whose shape depends on the input. A list of known names stays stable however the results vary.

Details of the parse matter. I force the encoding to ISO-8859-1 so that every byte sequence decodes. Invalid UTF-8 from the fuzzer then cannot trip the parser, and only markup decides the outcome. Error and warning output is turned off, and so is network access. The HTML parser adds implied elements on its own, which is part of why html, body and p belong in the list. Names are compared with `xmlStrcasecmp` because HTML names are case-insensitive. The walk recurses into children and checks every attribute of every element. It reports the first unknown name it meets, in the form "element x" or "attribute y", so the failure message shows what got through. If the parser returns no document, the check passes. The other checks already judge whether the page is complete.

The check only applies to an answer that starts with "Content-type: text/html" and has a blank line ("\n\n") that separates the header from the body. XML answers and anything without a body are skipped. I call it outside the `kind != kNotServed` branch. An error page can echo request text too, and the guard on the header already keeps non-HTML answers out.

The name lists have to match what the fixture templates and the program actually write. If I leave a real name out, the harness fails on correct output, so I need to check the templates and the page-writing code carefully before I fix the lists. The comment at the top of the file, which lists what is checked after every input, also needs the new clause. The settings variations elsewhere add display switches such as DisplayTitle, DisplayURL and DisplayNumber, and a MaxKeyWordLineLen range. Those probably let the fuzzer reach more shapes of the result page, which this check then covers.

A test should pin down that a query containing an unknown element, or an unknown attribute on a known element, makes the check fail with that name. It should also show that ordinary queries, including ones with stray angle brackets that the program escapes, produce a page with no unknown markup.